The Review Defaults test in the base dialog suite checks entering and leaving the defaults view unevenly. On entry it confirms that the header fields, the style and quality lists are locked and that every button except Review Defaults is hidden. On leaving, it only checks that the buttons come back and that style and quality are enabled again. It never confirms that the other header fields are unlocked or that the Review Defaults button stays visible. A dialog that stays half-locked after leaving the defaults would pass. Both directions should be checked against the same list of controls.

Today the test clicks 1020 to show the defaults. It then asserts that 1029, 1028, 1042, 1041, 1040 and 1026 are disabled, that kStyle and kQuality are disabled, that 1019, 1021 to 1025, 2 and 1 are hidden, and that 1020 is visible. After the second click on 1020 it re-checks only the eight buttons, kStyle and kQuality. So the six header edits and the visibility of 1020 itself are never checked on the way out. A regression that forgets to re-enable, say, the quantity field (1029) after the defaults close would go unnoticed. That is the state a user would actually be stuck with.

I want one expectation of the view state, parameterised by whether the defaults are shown, and I want it called in both places. A small lambda capturing the dialog fits this. It checks that defaults_view() matches the flag. It checks that each of the eight lockable controls, now including kStyle and kQuality in the same loop, is enabled exactly when the defaults are hidden. It checks the same for the visibility of the eight buttons, and that 1020 is visible either way. That makes the two halves symmetric by construction, and the comment can state the rule once.

There are edge cases. kResistors must stay outside the lambda, because after leaving, the type rule disables it for the metal film style. The existing separate assertion that it is disabled stays as it is. The selection checks also stay separate, because they differ between the two states (kB2 while the defaults show, then 0, the restored style and the quantity "3"). The entry check was an ASSERT_TRUE. Inside the lambda it becomes a plain EXPECT_EQ, so a failure no longer stops the test early. I accept that, since the later checks still report useful mismatches. Nothing outside this test needs to change for this.